A batch run that builds word audio and MP3/LRC files reports success even when some of it went wrong. It still says so when a word's clips could not be cut or joined, when a batch join failed, when encoding or LRC writing failed, or when a recording decodes to no sound. In those cases the user gets an MP3 with missing words or wrong LRC times, and the run still reads as complete. A second run started from another instance in the same program folder can also tread on the first one's temporary clips.

The run should report failure whenever any word or output file failed, so callers can tell the user. Only one run at a time should work in a program folder. A run refused for that reason should say plainly that another task is busy and should change nothing.

Today `BatchRun::run` returns `completed`. That is false only after a thrown error ends the run or after the program stops. Word assembly catches its own `AudioStepError`, shows it and moves on. So a word whose assembly failed just leaves a missing or short clip, and nothing upstream learns of it. In `writeBatchFile` the result of `LinkWav` is ignored. If one join fails, the later words still go into the batch and get LRC times that no longer match the audio. `finishEncoding` throws when encoding or LRC writing fails, but that information stops there. I want two counters, `m_failedWords` and `m_failedFiles`, reset at the start of each run. The return value becomes `completed && m_failedWords == 0 && m_failedFiles == 0`, and the header exposes both counts so the caller can say what went wrong.

The word count comes from `entry.failed`, which assembly sets; `runWords` bumps the counter after `assemble`. The file count goes up in `finishEncoding` on both throw paths, before the throw, because the exception carries the error elsewhere and the count has to be recorded first. In `writeBatchFile` I keep a `joined` flag. Once a join fails, further links are skipped by short-circuiting, but the clips are still removed. The whole batch is then dropped like a stopped or empty one, and one failed file is counted. I don't try to carry on with a partial batch, because the LRC offsets are computed from `totalLength` and a missing piece shifts every later line. A word whose `totalLength` is zero or less is now skipped and its leftover file deleted. A header-only clip would otherwise be joined as a file that adds nothing, or renamed into the batch.

The other problem is two processes sharing tmp/. I take a `QLockFile` on tmp/~run.lock with stale time zero and `tryLock(0)`. That makes a lock left by a killed process count as stale, so it is taken over however old it is. A lock held by a live process is refused at once instead of waiting. If the failure is `LockFailedError`, I show a fixed busy message, exposed as a static `busyMessage()` so callers can match or reuse it. Any other failure means the lock file itself could not be made, and I report its path with `describeFileError(errno)`. Either way the run returns before touching display or state. The lock is a local, so it is released when `run` returns, on every path.

Some setup belongs to the caller but must only happen once the run is certain, such as clearing earlier outputs. So `run` takes an optional `beforeRun` callback, invoked right after the lock is held. `m_files.clear()` and the counter resets move ahead of the lock. A refused run then reports zero failures and no files, rather than leftovers from the previous run.

Elsewhere, error texts switch from `errorString()` to `describeFileError` for consistency. The assembly side throws already-shown errors when `LinkWav` or the header read fails, and preparation marks incomplete clips and rejects silent recordings. Callers of `run` probably need a look to use the new failure counts and the callback.

Tests should pin down several cases:
- A run with one failing word returns false and reports one failed word while still producing the other files.
- A failed batch join removes that batch and counts a file.
- An LRC write failure counts a file.
- A held lock from another live process refuses the run with the busy message and calls no `beforeRun`.
- A lock left behind by a dead process is taken over.